An idle sync app keeps far more memory than its folder list needs after start and after each reconcile, refresh or auto-sync. When the state equals the file, it is never rewritten, so the records read at start remain resident. Memory should settle back down.

In SyncStateStore::write, when the file on disk is ours and m_lastWritten equals the snapshot, we return unchanged and keep m_lastWritten as it is. At the first write that is the state read at start, which holds its own copies of every record. Meanwhile the live folder list holds equal records of its own, so the process carries two full sets for good. Assigning the snapshot to m_lastWritten before returning fixes that, because the snapshot shares its records with the live list, so the duplicate goes away at no cost. I keep the equality check and the unchanged outcome, and only swap which equal copy is kept.

Freeing that copy is not enough on glibc, because the heap stays scattered. The trim that scanAndReconcile currently starts through its scope guard runs when the reconcile ends, which is probably before the writer has let go of anything. So I make it a debounced trimHeapSoon on a 2-second single-shot timer, called after a reconcile, a refresh and an auto-sync. A test should check that an equal write still returns unchanged and leaves the file alone.